Headers from the project's own libraries, such as CocoaGraphics, UICocoaControls, UICocoaMenus, UIParamMapping and NSUIMaskInstanceNibbler, are included by bare library name, just like system frameworks. The goal is to include them under a RiradI prefix. That makes them clearly project-owned and avoids clashes with similarly named system or third-party headers.

Right now this controller pulls NSCGMaskContextFromImageView.h, NSControl_NormalValue.h and mutex_NSMenu.h through paths that start straight with CocoaGraphics, UICocoaControls and UICocoaMenus. Those paths sit next to AppKit, Foundation and CoreFoundation includes and look no different from them. The compiler only resolves them because the search paths point at each library's parent directory. I want every include of our own libraries to go through a RiradI/ prefix. The other includes stay unchanged, including AppKit, CoreX, Foundation and the Qt headers, and also the local quoted header.

This is one file out of many, and the same prefixing has to happen everywhere these libraries are included: other sources, headers such as the one including NSUITargetActionView.h, and tests. Mixing old and new forms would only work if both search roots stay valid, and that probably hides mistakes. The build's include directories probably need to expose a root where the RiradI directory lives. That still needs a look. CocoaGL and QCam includes look like a separate matter and keep their current form. There is no behaviour to test here. A clean build of all targets, including the gtest and fuzz ones, is the real check.